`inkdot print` falls short in a few ways.

- It only reads image files and writes into a folder, so it cannot sit in a shell pipeline.
- It gives no control over colour. There is no way to supply an ICC profile for untagged or CMYK images, pick a rendering intent, or ask for black point compensation.
- `--input-dpi` accepts 0 and `nan`.
- A method with no halftone kernel for the chosen dot size, such as `--method midpoint` with variable dots, is not caught up front.

Wanted:

- `-` as an image reads standard input.
- `-o -` writes a single page's planes to standard output.
- `--input-profile`, `--intent` and `--black-point-compensation`/`--bpc` options.
- Clear refusals, before any work, for a bad dpi and for kernel-less combinations. The kernel message should list the combinations that do exist.

`RunPrint` builds the settings from the profile, hands `args.images` straight to `host::PrintFiles`, and uses `args.output` as the plane folder. The dpi check is `args.inputDpi < 0`. Since 0 is also the default, meaning "the image's own resolution", an explicit `--input-dpi 0` slips through, and so does `nan`, because no comparison with NaN is true. I can't tell an explicit 0 from the default by value alone. So in the subcommand callback I'll record whether the option was counted, in an `inputDpiGiven` field. When it was given, the value must be both above 0 and finite.

The method check only confirms the profile names the method. Whether the engine has a kernel for that method at the chosen dot mode is not checked here, so a pair like midpoint with variable dots gets past setup without a clear refusal. I'll call `host::HasKernel` right after the method is resolved. When it fails, I'll build the message from the profile itself:

- For "variable", only if the profile lists the multi-size mode.
- For "single", using the first non-multi mode, as `DotModeFor` does.
- For each, the methods whose kernels exist, joined with commas, and the dot choices joined with semicolons.

While doing this, I'll drop the local `kMultiSizeDotMode` constant in favour of the engine's `INKDOT_DOTS_MULTI`, so the two can't drift.

Colour handling goes into `settings.colourInput`. A given `--input-profile` is read into bytes with `host::ReadFileBytes`, and its path is kept as `profileName` for messages. `--intent` is a string limited by `CLI::IsMember` to the four names, then mapped onto `host::RenderingIntent`, with perceptual as the default. The bpc flag passes straight through. The conversion itself lives with the image readers, in `OpenImagePage` taking a `ColourInput`, so this command only gathers the settings.

For standard streams I'll reuse the shared `StandardStreams` helper that the chart and preview commands use:

- Each image path goes through `streams.Input`, so `-` becomes a temporary file.
- `-o -` sends the planes to `streams.Output("out")` and, after printing, copies `summary.outputs.at(0)` to stdout.

A single stream can only carry one file. So before any halftoning I'll count pages with `host::CountImagePages` across all inputs, and refuse unless the total is exactly one and `--preview` is off. In stdout mode I return before the summary text, because stdout must hold the planes alone. The progress display still runs unless `-q`; where it writes needs a look, so that it stays off stdout.

The body moves into `PrintWith`, and a thin `RunPrint` owns the `StandardStreams` object. `RunPrint` catches any `std::exception` and rethrows it as `host::Error(streams.Reword(...))`. That way a failure names "stdin" or standard output rather than a temporary path, and the temporaries are probably cleaned up as the helper leaves scope. The help text for images and `-o` should mention JPEG and `-`.

Tests should pin down:

- `--method midpoint` alone fails with a message naming `--method midpoint`, `--dots variable`, and the listed combinations in order.
- `--method midpoint --dots single -q` succeeds.
- `--input-dpi` of 0, -3 and nan each fail with "above 0", while 72 succeeds.
- `-o -` streams exactly one page's planes.
- `-o -` refuses multiple pages or `--preview`.